Many custom-painted board widgets, such as the meal flat button, today pill, pill and circle buttons, chips and the timer clock, each carry an identical override that reacts to a board theme change by recomputing geometry and repainting. This copy-pasted boilerplate is easy to forget on a new widget and easy to get subtly wrong. Each widget should opt into the theme-change refresh in one line, with the same behaviour as before.

Right now MealFlatButton and TodayPill each override event() only to check isBoardThemeChange(event). When it matches, they call updateGeometry() and update() and then forward to QAbstractButton::event. The same block appears in RoundIconButton, HomeworkChip, ToolPill, EventDate, EventDateButton, PillButton, CircleButton, TemperatureRange, PassTypePicker and FocusTimerClock. ToolShell's copy calls only update(), which shows how such copies drift apart. A theme change can alter the em size, so both the geometry refresh and the repaint matter for these fixed-size widgets.

I'll add a helper, repaintOnThemeChange(widget), and call it first in each constructor. Each event() override then goes away, along with its header declaration. The helper probably works as an event filter, or as something equivalent, that watches for the board theme change and calls updateGeometry() and update(). A shared base class is the obvious alternative, but these widgets derive from both QAbstractButton and QWidget, so a mixin base would be awkward. ToolShell now goes through the same helper, so it probably gains an updateGeometry() call. That should be harmless, but it needs a look. WeatherCard keeps its own event() override, which I leave alone. A test should send a theme change to one of these widgets and check that its sizeHint and painting follow the new theme.